The document's accessors do not follow the project's naming conventions. The catalogue display object is reached through a call named `Shown()`, which reads like a flag and does not match the display type it returns. The UI interface accessor on the document and the selection's "anything selected?" query are spelled in lower case, unlike the capitalised method names used everywhere else. Helper classes in the print code also lack the usual `C` prefix. I want these names made consistent across the code and tests, with no change in behaviour, so that callers read predictably.

Today the tests reach the current display through `app.Doc().Shown()` and then call `Options()`, `State()`, `Order()`, `DataColors()` or `HeadingColors()` on it. They get the UI interface with `app.Doc().ui()` and check for a selection with `frame.View().Selection().present()`. The object returned is a `CCatalogueDisplay`, but the accessor's name does not say that. `ui()` and `present()` are the odd ones out among methods that are otherwise PascalCase, such as `IsModified`, `SelectedRows` and `TotalPages`. Nothing is broken; the names are simply inconsistent.

I will rename the display accessor to match the type it returns. I will also capitalise the UI accessor and the selection query. I considered keeping the old names as forwarding aliases so that callers could move over gradually. That would leave two spellings for the same thing, which is what this work is meant to remove. The callers are all inside the project, so a straight rename and updating every call site is cleaner.

Some names stay as they are. `ShownRowCount` describes rows that are actually on screen rather than the accessor, so I leave it. Local variables can keep lower-case names: in this test `IReelkeepUI& ui` stays `ui`, and the `PrintedView shown` local in the print commands stays too. In the display-mode test, the local reference named `shown` should become `display` so that it matches the accessor it holds. The print helpers `DialogQuestions` and `NoLabelQuestions` get the `C` prefix, as other classes have. I need to check wherever `NoLabelQuestions` is declared, because it is probably in a header shared with the print job code.

Every call site has to follow. That covers `CPrintCommands` (`MakeRequest`, `OfferPrinting`, `BeginJob`, `PrintPages`), the gtest display-mode tests, the Qt tests for options and label colours, and this frame/command test file. In this file, that means the options-loading test, the disabled `SortByTime` check, the selection check after loading the sample, the reread after `FileSave`, and the progress-pane test. There are probably other users, such as the view, the frame and the document's own implementation, and I will let the compiler find them.

Since the behaviour does not change, the tests should pin down that every existing assertion still holds under the new names. `SortByTime` must stay refused while label format is on. There must be no selection right after loading the sample file. The saved empty catalogue must reread with a count of 0. The display state must report `SortMark::Time` after sorting by time. A clean build with no leftover references to the old spellings is the main check. No new assertions are needed.